The main window's transport code is hard to read and hard to test. Player states are bare numbers (0 and 1), timers are fetched from a hash by numeric role, and the media-kind filter's state is read back from which buttons happen to be visible. Each speed command (normal, slower, faster) sets the three speed buttons' enabled state on its own, and the upper bounds disagree (6 in one place, a named constant in another). I want these rules named and held in one place, so they can be unit-tested without the window, while the user-visible behaviour stays the same.

Today the transport code drives everything through indirection. `enterState`, `play` and `pause` reach the position and map timers through `m_timers.value(maintimer::...)`. Several paths call `startTimer1()`, a name that says nothing about its purpose, which is to redraw the sliders shortly afterwards. `onSliderReleased` seeks only when `playerState()` returns 0 or 1. The `modal` helper pauses when the state is 0, so I read 0 as playing and 1 as paused. The speed handlers each call `applySpeed()` and then set the enabled state of NormalSpeed, Slower and Faster. `slower` caps Faster at `m_speedStep < 6`, but `faster` caps it at `kFastestReachable`. `normalSpeed` disables Normal and enables the other two without any condition.

The duplication is the root problem. The enabling rule lives in three bodies with two different bounds. Nothing outside the window can check it. I will move the decision into the transport rules: a function that takes the command and the resulting step and returns what each button should be. `applySpeed` then takes the command and applies that result after setting the rate and the label. I key the rule on the command, not on the step alone, because the three handlers really do behave differently today: `normalSpeed` ignores the step, and the Faster bound differs between `slower` and `faster`. A step-only rule would quietly change one of them. Whether the 6 and `kFastestReachable` bounds ought to agree still needs a look against the constant's value and the speed table. For now the rule has to reproduce each handler's current outcome.

Player state becomes a proper enum from the playback layer, and `playerState()` returns it. The slider-release check then reads as "playing or paused". The one thing I must not get wrong is that mapping: whatever produces the value has to give Playing where it gave 0 and Paused where it gave 1, or seeking after a drag and resuming after a modal window will break silently. The timers become plain members named by role, set up in one place, which removes the hash lookup and the chance of asking it for a role it doesn't hold. I rename `startTimer1()` to say that it redraws the sliders soon.

The kind filter is turned around. Instead of deriving `m_kinds` from button visibility, the filter state is the source of truth, and a separate routine shows each kind's "on" or "off" button from it. On reset in `enterState`, I assign a default filter and call that routine. That replaces the three `showPair` calls followed by a `KindFilter{}` assignment. This relies on the default meaning all three kinds on, which matches what the old `showPair` calls displayed. I need to confirm that default in the rules type.

Other work comes with this. The header needs the new enum include, the command-taking `applySpeed` signature, the timer members and the renamed redraw helpers. The command handler's kind logic moves to a rule that can refuse a press, so that one kind always stays on. The modal preamble gets shared with source choosing. The catalogue dialog headers have moved under a window subfolder, so the include path here changes too.

Tests should pin down the speed rule for each command at its edges: Normal always leaves Normal disabled and the other two enabled; Slower at step 0 disables Slower; and each command's Faster cutoff matches today's bound. They should also check that the kind rule refuses to turn off the last remaining kind, and that a slider release seeks only when the player is playing or paused.